Several places turn an errno value into readable text on their own, each with its own copy of the strerror-to-QString conversion (the CRC32 checksum reader and the debug log among them). These should share one conversion so error messages stay consistent and there is a single place to maintain.

Today TCRC32::GetCRC32_pos2pos builds its error_ text inline with QString::fromLocal8Bit(std::strerror(errno)). It does this in two places: when ::open fails, and when a read returns a negative value. The debug log has its own file-local systemError helper that does the same thing. The file-identity header moves from functions/duplicates to exec, which makes it reachable from both the duplicates code and the exec code. I put one SystemErrorText(int) there, and both callers use it. The CRC file and the debug log then drop their own <cstring> include and conversions.

The behaviour should stay the same. The "unexpected end of file" text for a zero-length read does not change, and errno is still passed at the point of failure, before any other call can overwrite it. The other includes of the old header path also need updating. A test should check that a nonexistent file gives a non-empty error_ that matches the system message for ENOENT.